Exporting from DRUV's MySQL database does not give one consistent read when its tables are MyISAM. A consistent-snapshot transaction has no effect on such tables, so a client and its repair saved during the export can end up split across the file. The export should read all of its tables as one unit on either storage engine. It should still work for a user who is not allowed to lock tables. It should recover if the server has dropped an idle connection while the operator was busy. If DRUV holds a table, it should say which one.

Today `MysqlConnection::Execute` runs one statement and passes any failure to `FailTransfer` with the SQL text. The export's snapshot is started by running "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". That works for InnoDB. MyISAM has no transactions, though, so every query sees whatever DRUV has written by then. The only way to hold MyISAM tables still across several queries is `LOCK TABLES ... READ`. After that, every table the session touches must be in the lock list, or the server rejects the query with "was not locked with LOCK TABLES". So the caller has to pass in the full table list, and the export gets a fixed list of its seven tables.

For the lock itself I want a connection method that takes the table names, builds one `LOCK TABLES a READ, b READ, ...` statement and reports three outcomes. It returns true when the lock is taken. It returns false when the server answers ER_DBACCESS_DENIED_ERROR (1044), meaning the user lacks the LOCK TABLES privilege, so the caller can fall back to the transaction. On ER_LOCK_WAIT_TIMEOUT it fails the same way a locked SELECT does. `FailLocked` currently derives the tables by parsing a query. I'll split it so that `FailLocked` parses and hands the list to a new `FailLockedOf`, and the lock path passes its list directly. Every other error still goes to `FailTransfer`. The bool functions end in that call without a return, which relies on it never returning; that probably holds, but I should check its declaration. I also want a general "execute unless this error code" helper, with `Execute` becoming the zero-code case, so that a caller can ignore one expected refusal. `kUnknownSystemVariable` looks like the likely use, on servers without some session variable, but that still needs a look in the caller.

A lock must end with UNLOCK TABLES, not COMMIT or ROLLBACK. So `SqlTransaction` now asks its start callback how the read ends and keeps that answer in a `ReadEnding`. SQLite keeps the plain `BEGIN`, and its ending stays at the defaults. The decision between locking and a transaction probably lives in a new `StartMysqlRead` helper rather than inside the connection, because it needs all three primitives.

The operator can sit in the grid longer than the server's wait_timeout, and then the first export statement fails on a dead connection. A `mysql_ping` check is cheap. We never set MYSQL_OPT_RECONNECT, so the library will not reconnect silently, and I can decide to reopen in `StartReadSnapshot` before starting the read. Reconnecting only there is deliberate: a reconnect in the middle of a read would drop the lock or the snapshot without anyone noticing. Separately, cursors gain `Columns()` so `RunQuery` can reject a result of the wrong width before handing over any row. That is needed in both the MySQL and SQLite cursors.

Tests should check these points. The lock statement names every table with READ, separated by commas. A 1044 refusal returns false and leaves nothing open. A lock wait timeout names the table another session holds. Any other error throws with the SQL quoted. A rollback or commit after locking sends UNLOCK TABLES and resets the ending to the defaults. The ping check fails once the server has closed the session, and the snapshot start then reopens the connection.